Tolerance sampling refuses any case-file calculation that has both links and tolerances. It also ignores tolerances on the calculations it takes inputs from. So a chain such as a stopping distance fed by an earlier calculation cannot be sampled, and uncertainty in an upstream input never reaches the result. Sampling should work across links. Each sample should run the sources first, with their own tolerances, and feed their outputs into the linked inputs. A tolerance set directly on a linked input should be rejected with a clear message.

Right now the per-calculation `sampling_of` overload returns an InputError for any calculation that has links and tolerances. The old comment gives the reason: its linked inputs would be sampled with the calculation's own typed texts rather than what their sources show. The CLI collects every calculation with tolerances on its own, and the GUI's `tolerance_run` looks at one entry in isolation. Neither knows about a calculation's sources.

I'll keep `sampling_of(calculation)` for a single page, but leave linked fields out of its typed texts, since they get their text from the source in each sample. If a tolerance names a linked field, I return an error naming the source id and field. On top of that I build a chain: the calculation plus every source it reaches transitively, in run order, with the calculation last. Each entry gets its own CalculationSampling. The `chain` of ChainPage views points into `samplings`, so the struct has to be move-only; a copy would leave dangling pointers. `through` records source ids that have tolerances. That lets `sampled()` report true for a calculation with no tolerances of its own, which the GUI needs because it now accepts an entry with links even when it has no tolerances. When a source fails to check, the error is prefixed with that source's line so the user knows which calculation to fix. A source without an id can't appear in `through`, and that case probably needs a look.

The callers have to switch to the chain API. The memory estimate and the sample run should take a span of ChainPage. Tests should cover a two-step link whose source has a tolerance, a tolerance on a linked input, and the line prefix on a source's error.